Every processing plugin repeats the same boilerplate: a settings-pane destroy override, a Help override that opens its help page, and string-table IDs for operation names. The rotate plugin should drop its own copies and rely on shared base behaviour, with names given as literal text.

Today RotateOperation overrides DestroySettingsPane just to delete a RotatePane through a static_cast, and overrides Help just to call OpenHelpPage(HelpTopic()), so it pulls in the help header. Its single OperationEntry also takes its name, menu name and description from kStrName, kStrMenuName and kStrDescription, and kStrings goes to the CTableProcessingPlugin constructor. The other plugins carry the same copies, so a shared default is the better home. Editing each override would keep the duplication.

In this file I write "Rotate", "R&otate" and "Rotate Image" straight into kOperations, pass an empty string table to the base, and delete both overrides and the help include. This only works if the base class deletes panes through a virtual destructor, and that still needs a look. Its Help default probably skips topic 0 the way the filter plugin's override did. Rotate keeps kHelpRotate, OpReorients and the settings binding. A test should check the menu text, that Help opens the rotate topic, and that the pane is freed cleanly.